The fuzz harness builds the registry path for the profile section by hand, concatenating "Software\\", the registry key name, the application name and the section. This duplicates platform knowledge, and the path can silently drift from the real layout. The harness should use the platform's canonical path so fuzzed values land where the code under test reads them.

Right now the harness assembles the section path itself from platform::RegistryKeyName(), platform::ApplicationName() and PROFILE_SECTION under a hard-coded "Software\\" prefix. If the platform layer ever changes how profile paths are formed, the fuzzer would write to a key nobody reads, and coverage of the printer-profile parsing would quietly vanish. Other callers probably repeat the same concatenation, so I'm adding a platform::ProfileSectionPath helper that takes the section name and returns the full path. The fuzzer then calls it, and other places that build this path still need a look so they can switch over too. The helper has to produce exactly the string the old concatenation did, or existing stored settings stop resolving.

While I'm in the loop, I'm pulling the value-type choice into a named local before calling h::SetRegistryValue. This keeps the call readable. It also makes the order of data consumption plain: bool first, then optional integral, then the string. In the old single call that order was unspecified, since C++ does not fix the order in which function arguments are evaluated. A small test should pin that ProfileSectionPath(PROFILE_SECTION) equals the old concatenated form.